When the event listener drops its attachment, it releases the callback of the pending event registration right away. The client library can still call that callback late, after the drop, and then reaches a freed object. The callback must stay valid until the listener itself is destroyed.

Right now `drop()` detaches, disposes `status`, then calls `release()` on `delivery` and clears it along with `known`. The trouble is that giving up the attachment does not ensure the client has finished with the registration's callback. A notification that is already in flight, or a cancellation reported later, can still arrive after we have released our reference. If ours was the last one, that call lands on freed memory. I could try to wait at drop time until the client confirms it is done, but the call happens outside our control and drop may run on failure paths. Keeping the object alive is simpler.

So `drop()` will move the pointer into a `retired` vector instead of releasing it. A new `~Impl()` releases everything in that vector. The cost is one retained object per reconnect. That is probably acceptable, but it grows if the listener reconnects many times. `delivery` must still be set to null so nothing gets released twice. I should check that no other path releases `delivery` on its own. A test should fire the old callback after `drop()` and confirm it runs safely, and also confirm that all retired deliveries are released when the listener goes away.